When the dialog asks a running device search to stop, asks the status monitor to give up, or records that a backend process started or failed to start, the search worker and the monitor do not respond right away. They only notice once their current wait ends on its own. The threads should act on each of these events immediately, so that stops, close-all requests and start reports take effect without delay.

Today the program-control handlers write the shared atomics directly. StartRequest sets currentProcessStartup_g, or on failure sets processCreationError_g and stopCheckQelDevStatusThread_g. The find-and-configure button sets stopFindQelDevThread_g, stopCheckQelDevStatusThread_g and closeRunningProcesses_g. A thread waiting on the search platform is not woken by any of these writes, so it probably reacts only when its wait times out. Adding a wake call at every site would spread easily forgotten pairs across the dialog, the fake dialog's teardown and the supervision code. Instead I route each kind of event through one named request that sets its flags and then wakes the platform the search runs on. That platform is recorded when the search begins.

Order matters. For the ctrl+running stop, the close and monitor-stop flags must be set before the search stop wakes the worker, so the worker sees the close intent as soon as it wakes. A failed start must set the error before the wake. In the idle ctrl branch, closeRunningProcesses_g stays set directly before the monitor is told to stop. Tests on the virtual clock should pin down three cases: a stop ends the worker without the clock advancing, a recorded backend releases a worker waiting for it, and a failed start ends the worker at once.